The helper that resolves a path into its parent directory and final name is currently tied to a particular file-system instance, even though it needs nothing from it. It should work from the path alone, so it can be used anywhere and the call sites get simpler.

In TffPosixFileSystem::Ownership, when the file has no open handle, I build an InFolder from the file-system object and fi->fiName. Then I check Error(), report through Text(), and call fstatat on Fd() with Name() and AT_SYMLINK_NOFOLLOW. None of that uses the owning object. The dependency seems to be left over from an earlier design, and it forces every caller to pass *this. I think it is cleaner to make the helper take only the path than to keep passing an object it ignores. The constructor signature changes in the InFolder definition. Every other place that constructs it also has to drop the extra argument, and I still need to check that Text() and the other members really use no file-system state.

Behaviour here should stay exactly the same. Open files still go through fstat on the handle's descriptor. Unopened files still go through fstatat without following symlinks. Errors still map to fferrOpenFailed carrying the file name and errno, or the helper's Error() and Text(). A test should check the owner and group of an unopened regular file and of a symlink, the latter reporting the link itself, and should check that a missing parent directory still fails with fferrOpenFailed.